The manifest code keeps its own private hex decoder for the signature and the trust key, duplicating a decoder the project already shares elsewhere. Two decoders can drift apart in which inputs they accept, and a manifest signature should be judged the same way as any other hex input. Manifest verification should rely on the one shared decoder, without changing which inputs are accepted.

Today verify_manifest_signature decodes both the manifest's signature and trust_key_hex through a file-local decode_hex, built on a hex_value helper. It takes two digits per byte in either case and returns nothing for an odd length or any non-hex character. Either failure makes verification return false before ed25519_verify runs, and ed25519_verify still refuses a key that is not 32 bytes or a signature that is not 64. The project already has a shared hex_decode, and I am also moving the test helpers from a raw pidfd syscall to the shared open_pidfd and Fd. So I am dropping the private copy here rather than keeping two decoders.

I call hex_decode at both sites and delete hex_value and decode_hex. kLowerHexDigits stays because other code in the file may still use it. The contract of hex_decode still needs a look: it has to reject odd lengths and stray characters by returning an empty optional, and it has to accept upper and lower case. Otherwise manifests that verify today would start to fail, or the reverse. This file probably needs to include hex_decode's header, and I need to check it. Tests should pin down that uppercase and lowercase signatures both verify, and that odd-length or non-hex signatures and keys give false.